When a listed file cannot be found, the batch run still ends with "변환작업을 모두 마쳤습니다." (all done), although that file was never converted. The end message should claim "all done" only when every listed file was actually done. The batch-run header comments should also say which files a run takes and what the index passed to FileStarted counts.

EndMessage picks its opening line with an any_of over the problems, asking whether EndSectionOf(p) != 0. Section 0 is the "찾지 못했거나 읽지 못한 파일" heading, so a file that was missing or unreadable still gets the "모두 마쳤습니다" line, with the problem listed underneath. I could remap that kind of problem in EndSectionOf, but the section number also chooses the heading the file is grouped under, and I want that grouping to stay. The rule I want is simpler: any recorded problem means some listed file was not done. So the text depends on problems.empty(), and an empty list still reads as all done.

Since "done" now carries that meaning, I am rewording the header comments. The run takes each listed file not yet done, in list order, and FileStarted's index is the number of files of the run taken before it, out of Count files listed. A window test should list an existing a.tif and a missing gone.tif and expect the not-all-done text, the section heading with a count of 1, and the path followed by " (없음)".